The registry store accepts key names of any length. Windows caps a key name at 255 UTF-16 units, so a longer name produces a hive file that cannot be loaded back. When keys are written out as REGEDIT4 text, names too long for a hive should be rejected, the same way over-deep keys and control characters already are.

Today storableKey refuses a key path if it holds more than kMaxRegKeyDepth parts or if any part contains a byte below 0x20. Nothing checks how long each part is. The parser is gaining a rule that fails on any key name longer than kMaxRegKeyNameLength, so the writer has to refuse the same names. Otherwise the store could save a file it later cannot read. The length must be measured the way Windows measures it, in UTF-16 units. Measuring p.size() would count UTF-8 bytes and reject non-ASCII names that are actually fine. So I call WindowsTextLength from Codepage.h, the same function the parser uses, which means including that header here.

I add the check to the per-part loop, which now needs braces, and update the comment above the function. The limit is strictly greater-than, so a name of exactly 255 units is still kept. A test should cover a 255-unit name that is stored and a 256-unit name that is refused. It should also cover a name with characters past U+FFFF, which count as two units each, so the limit is reached earlier than the character count suggests.